The local HTTP API can answer a second request while an earlier one is still in progress. For example, an enrolment request (openFingerCollect) may be waiting on the cloud device check when a poll (getFingerCollect) for the same member arrives. Today the poll can come back with a stale answer before the enrolment has been stored. Requests to the local API should be handled one at a time, in arrival order, so the page always sees a state that agrees with what it asked for.

An openFingerCollect request with memberId, clubId and branchId first posts to v1/fv/checkKqDeviceId and only sets up collecting once the cloud answers. While that reply is outstanding, the listener probably goes on serving other connections, so a getFingerCollect for memberId 42 can be answered with result 0 mid-enrolment. I want the API to serialize its requests. Each one runs to completion, including any cloud round trip, before the next is looked at. Cancelling or rejecting the second request would be simpler to build, but the page would then have to retry, and it expects a real answer. Where to put the serialization (one worker, a lock around dispatch, or a queue) still needs a look at how the handler and PumpPending interact, so that a held request does not block the pumping the cloud reply depends on.

The test holds the cloud reply with ScriptedReply::Never(). It sends the enrolment, pumps until the server has seen the request, and then sends the poll. For 300 ms it asserts the poll stays unanswered while pumping. It then releases the held reply and expects the enrolment to get { "result": 1 } and the poll to get { "result": 0 } after it. The result of 0 on the poll comes after the enrolment is stored. What I need to pin down is the ordering, not the value.